GQL function names are hard-coded in several separate lists: the parser's known-name check, the scalar and element classifiers, arity checks, enum-to-name lookup and debug names. These lists already disagree and drift apart whenever a function is added. One authoritative list should drive them all, so the function set stays consistent.

Right now `gql_is_scalar_function_name` checks its argument against a local array of fifteen lowercase names: abs, ceil, trim and so on. The parser, the element-function check, arity, `gql_scalar_function_from_name` and the display-name tables each keep their own copy of the set. I'm replacing all of them with lookups into one function catalogue. Here the lookup asks `function_by_gql_name` and accepts the name only when the entry's kind is `FunctionKind::Scalar`. That way element functions such as labels or type stay out of the scalar set, as they were before.

There's one edge case. The catalogue keys on the canonical GQL names, which probably includes mixed-case ones such as "toString" and "startNode". The old check only matched names already folded to lowercase. The new catalogue lookup might match "toString" directly. To keep the old behaviour I'll return false for any input that contains an uppercase ASCII letter. That fits the existing contract that callers fold the name first. Tests should pin down three things. First, every old scalar name, in lowercase, is still accepted. Second, an element name such as "labels" is rejected. Third, a mixed-case spelling such as "toFloat" is rejected.